When I type a new width or height for a frame in the property panel, the preview of the frame as it will be made does not change. It only updates when I pick the frame again in the list, so I cannot see the effect of a size before applying it. I would like the made-frame preview to be rebuilt at the new size as soon as I finish editing a size box, either by leaving it or by pressing Enter. Typing without actually changing the value should not trigger a rebuild, because building the preview is slow enough to need a busy pointer.

At the moment, ShowFrameProperties is the only place that builds the made-frame view in wpdlx1. It reads the width and height texts through SSTab1->frameSizeTexts() and clears wpdlx1. If frameSizeFromTexts yields a size, it runs frameGifFor on frameConversionFor(frame, size, tempFolder) and loads the resulting GIF. It then loads the source picture into wpdlx3 and fills the panel. Nothing reacts when the size boxes are edited, which is why the preview goes stale until the row is reselected.

I will move the wpdlx1 part into its own private member, refreshFrameImage, and have ShowFrameProperties call it at the point where the inline code used to be. The new function has to stand alone. It reads the selected row itself and returns early for an empty list or a row outside 1..rowCount, using the same bounds ShowFrameProperties checks. It holds its own BusyPointer, and it fetches frameValuesAt only once it has a valid size. When the size texts do not parse, the view is simply cleared.

On the panel side, PropertyPanel gets a frameSizeEdited signal, and connectPanel wires it to refreshFrameImage. The signal is driven by editingFinished on txtWidth and txtHeight, but only when isModified() is true; the flag is then reset. This prevents merely tabbing through a box from starting a conversion. I am deliberately not rebuilding on every textChanged, because a conversion per keystroke would be wasteful.

A test should check that changing a size box and finishing the edit reloads wpdlx1 at that size, and that finishing without a change does not.